Several C++ sources, including the Python binding for add_items and search, wrap long expressions and parameter lists in ways that don't match the project's configured line width. Bring them in line with the formatter so the layout is uniform and future formatting-driven diffs stay clean.

The binding code builds the interrupt message in add_items by concatenating "add_items interrupted: the index holds the ", the count of rows done, " rows inserted before it, of " and block.rows. It breaks that expression earlier than the wider column limit needs. The search signature likewise splits ef_search, max_radius, min_norm and threads across lines in a way the formatter would not choose. The same kind of drift shows up in the search_batch checks, in set_level_state's exception text and in the batch-search test. So this is probably one formatter pass over the tree, not separate edits by hand.

I reflow only. Every string literal, operand order, parameter type and default stays exactly as it is, so the text of each message and the bindings' behaviour do not change. No new tests are needed. The existing suites, including BatchSearch's ThreadsAnswerAsPerQueryCalls, should pass unchanged, which confirms that nothing beyond whitespace moved.